Several test files each define their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have drifted apart in default timeouts and event-processing slices. The tests should share one definition so behaviour stays consistent and fixes land once.

This onboarding test defines its own processUntil in an anonymous namespace inside tilvar. It starts a QElapsedTimer, loops until the condition is true, returns false once elapsed time exceeds timeoutMs, and otherwise calls QApplication::processEvents with a 20 ms slice. It has no default timeout. The other copies differ. Some default to 5000, one inline header copy defaults to 2000, slices are 10 or 20 ms, and one uses QCoreApplication. Because that inline copy lives in tilvar::testing inside a header, any file that includes that header and also keeps its own copy invites confusion or clashes.

I will drop every copy and include one shared helper declared in tilvar::testing. This file sits in plain tilvar rather than tilvar::testing, so a using-declaration for tilvar::testing::processUntil is lighter than moving the whole file into another namespace. The calls here probably already pass explicit timeouts, since the local copy had no default. The only likely difference is the polling slice, which changes how often the condition is checked but not the timeout. I still need to check that the test build's include path finds the shared header, and whether QElapsedTimer or functional includes become unused. The existing onboarding and X11 tests should keep passing unchanged.